The legend code keeps its own record of a ticked layer: a group number, a flag and a label. It also has its own switch tables that map flags to drawing kinds and spot tree-count layers. This duplicates what the layer catalogue already knows and can drift from it. The legend should take catalogue layer definitions directly, so that one table decides every layer's style and data.

Today BuildLegend takes a vector of LegendLayer, which holds an int group (1 for plot layers, 2 for a tree's own layers), a uint32_t flag and a label. The implementation rebuilds each layer's nature from that. KindOf switches over LAYER_* and STEM_LAYER_* flags to pick blocks, isolines or cloud. IsTreeCount checks for the count flags. PlotLayerData asks the helper for a grid by flag. Every new layer means editing those switches by hand. Since the catalogue entries now carry a group enum, a flag, a key, a position and a style, I'll have the header include render/LayerTable.h and take a vector of const LayerDef pointers. The legend then reads the style straight from the definition. A style check replaces KindOf, and the grid comes through the layer's plot set.

Callers that built LegendLayer values, probably the export path and the viewer, now need to pass catalogue pointers. The comment should say the order is bottom first by position. A test should pin down that the sections keep position order, that a tree layer still gets one section per tree, and that layers with no legend style produce nothing.